The tray menu should be rebuilt whenever something it shows changes. Today the test for that does not cover renaming a waiting session, a second building with no connection and an error, or only that error's text changing. A stale label there would show outdated information, so these cases need coverage.

The test MenuSoERefeitoQuandoAChaveMuda applies a sequence of mutations to an Estado and expects each one to trigger a menu rebuild when the key changes. It already covers a building with no machine versus an empty machine, build changes, and the head machine. It does not cover a change to a session's title alone, a building with no connection that carries an error, or a change to that error text alone. If the key that decides whether to rebuild leaves out any of these fields, the menu keeps the old text. The comparison code behind the key still needs a look to confirm which fields it includes.

I am adding cases to the existing table instead of writing new tests. The steps build on each other, so the cases must go in order. The title rename goes right after the step that sets pedem to a single "s1" session. The second PredioEstado, "b", has conexão false and the error "Sem rede", and it is appended after the empty-machine step. The following case changes only predios[1].erro to "Token revogado" and must still expect a rebuild.